The project calls fmt::format directly in many places: library code, the Python binding reprs, tests, and fuzz harnesses such as the one that compares a memoised floppy with a plain one. Each of those files includes <fmt/format.h> on its own. That ties every caller to one particular formatting library and spreads the choice across the code base, so swapping or pinning the formatter later means touching every file again. All formatting should go through one project-owned entry point. The formatted text must stay exactly the same, because refusal messages, reprs and fuzz step descriptions are compared or shown to users.

The fuzz harness I'm working in builds its entry, probe and step text with fmt::format. That covers shown_entry, which gives name, kind spelling and size. It covers the probe lines for entries(...), stat(...) and read(...), where the read line prints the size and a hexadecimal rolling sum. It also covers the "what" string for each verb (write_file, resize_file, write_file_at, make_directory, write_at, write_sector) and the final "step {}: {}" label. Those strings go into disagree() together with the two answers, so the exact text matters. Two runs, or a run before and after this work, should describe the same step the same way.

The need is not a bug in this file. Formatting depends on a third-party header, and every translation unit includes it directly: quote.cpp's \u{...} escapes, the DiskDescriptor and SourcePosition debug forms, OsError::text's "error {}" fallback, display_media_id, the Python reprs, the VDI chain tests, and this harness. I want one project header, common/format_text.hpp, that owns that dependency. Callers then go through format_text and never include <fmt/format.h> again. Choosing, pinning or replacing the formatter becomes a change in one place.

I considered two other routes. One is a using-declaration or namespace alias for fmt::format. The other is moving callers to std::format. An alias still leaks the fmt header into every includer and changes little. std::format depends on standard-library support I'd rather not assume for every build of the harnesses and the Python module. It also differs in small ways, and I'd have to re-check each format string. A forwarding function with the same format-string syntax lets every call site change by its name only. "{:x}", "{:04}", "{:02}" and the doubled braces in "\\u{{{:x}}}" and "DiskDescriptor {{ ... }}" keep their meaning. That is the point: no output text changes.

The edge cases sit in the format strings. The braces in the repr and debug-form strings are escaped, so format_text must apply the same escape rules. Compile-time format-string checking matters too. If fmt::format checked strings at compile time and format_text takes a plain runtime string, a typo would only show up when that line runs. In a fuzz harness some branches run rarely, so I want format_text to keep the compile-time check if the header can manage it. The arguments are mixed: size_t, uint64_t, uint32_t, int, std::string and const char*. The function has to accept them all without forcing casts at the call sites.

Every file that includes <fmt/format.h> only to format text needs the same treatment: drop the include and add common/format_text.hpp. The VDI test currently uses fmt::format for file names with zero padding, "f{:04}.vdi" and "d{:02}.vdi", and only gains the new include. Whether anything else still pulls fmt in transitively needs a look. After the sweep, a search for fmt:: outside the new header should come up empty. The build files probably still list fmt as a dependency, which is fine as long as the new header is the only user.

Since the outputs should not move, existing tests are the main guard. The quote_text escape output, the debug forms, display_media_id and the reprs all have expected strings somewhere. I'd also add a small test of format_text itself. It should pin escaped braces, hex, zero-padded width and mixed integer and string arguments, so a later change of backend must keep them.